A connection keeps its place in the server's connection count until its service fully ends, and that includes the time spent writing the answer. A client that has read its answer and opens its next connection can then find its share still taken and be turned away or dismissed. The place should be freed once the answer starts to go out.

Right now a `Place` gives its holder's place back only in its destructor. It calls `giveUp` only when the holder was not `dismissed`, because a dismissed holder has already handed its place to a newcomer. So `held_` and `heldPerClient_` count a connection for the whole time it is writing. I want a `Place::answering()` call that releases the place when the answer begins. After that, the remaining write runs within its time-out and holds nothing. The destructor still has to cover a connection that ends before answering.

That gives `giveUp` three possible callers: dismissal, `answering()`, and the destructor. A single `holdsPlace` flag on `Holder`, checked and cleared inside `giveUp`, makes a second call a no-op. It also replaces the `dismissed` check in the destructor. That is cleaner than having each caller test both flags, and it keeps the counts from being decremented twice. I still need to confirm that `dismissed` continues to mean "stop reading and writing" and that the dismissal path goes through `giveUp`. The service code also has to call `answering()` right before it writes. Tests should check that the per-client and total counts drop once `answering()` is called, stay unchanged when the `Place` is destroyed afterwards, and that a connection in the middle of answering is never picked to yield.